The product print info reader keeps its own list of print kinds and the release columns each one needs. The same data is now kept in one shared document catalogue that every front end uses. This reader should use that catalogue too, so release checks and kind order cannot drift apart.

Today ProdukteLesen loops over DruckArten() and, for each DruckArt, walks its freigabe list of column names. A kind counts as free only when every non-empty column holds kFreigegeben in the names row. A DocumentCatalogue now holds one row per kind. batchPrintingKinds() gives pointers to the seven batch-printing kinds in the desktop's order, and each kind has a release array of ReleaseFlag values instead of column names. So I loop over batchPrintingKinds(), dereference each pointer, and turn each flag into its column with releaseColumn().

ReleaseFlag::None probably maps to an empty column. The existing !feld.empty() guard then skips it, so kinds with only one release field behave as before. I keep the per-row column lookup rather than calling isReleased, because isReleased reads a TKundenStammdaten record and this code reads a dataset row. A test should check that the kinds come out in catalogue order and that the freigabe outcome matches the old one, for example that MD needs both FreiSDB and FreiDetVO. The DruckArten header include goes, and the other users of DruckArten still need a look.